The overlay model test passes a temporary picture to `Overlay::restore`, but the model reads that snapshot again later, when the flush is taken. The temporary is gone by then, so the test reads freed memory and its result can't be trusted. The test should keep the snapshot alive until the flush.

In ReadRemembersTheDesktopAndCorrectsALaggingSurface, `m.restore` gets `picture({"ddeedddd"})` directly. That temporary is destroyed at the end of the statement. `restore` takes the snapshot as a `const Image&` and, by the documented contract, reads it again at flush time. So when `m.take()` runs, the model probably still holds a reference to the dead image. Copying the image inside `restore` would avoid the lifetime question, but the model is meant to follow the game's behaviour, where the snapshot is the screen's and stays alive. The fix is to bind the image to a named local `changed` and pass that in.

The header comment on `restore` will also state that the snapshot must live until the flush. Other tests that pass temporaries to `restore` still need a look. The existing expectations, one pending rect with rows "....dd..", should then hold reliably.